When a scheduled restart or a timed power-off runs, the software sends the board its bytes, and the machine goes down as planned. Nothing tells the supervisor ahead of time that this is planned. The reset or power loss that follows can then look like a failure. A scheduled restart should be marked as expected before its command goes out. A power-off that powers on again by itself should be marked the same way. That way the logs and reports don't treat a deliberate action as a fault.

In carry_out, the restart and power_off cases follow the same order. Each appends a start line with the stamp to the message box, saves the hourly log, and sends the command bytes over link.serial. The restart case then waits 300 ms before appending its done line. The power_off_refused case sends nothing. At no point does the host learn that the coming outage is intended. The ScheduleHost interface now has a planned_restart() hook, documented as being called before a restart's or a timed power-off's bytes. carry_out has to be the one to call it.

The call goes after save_hourly_log and right before send_bytes in both cases. That way the hourly log is already written, and the host is told before the board can act. A timed power-off counts here too, because the board brings the machine back on its own, so it is a planned restart as well. I'll add a short comment to say so. I won't call the hook for power_off_refused, since no bytes go out. I could have the host infer intent from the text it is given, but that would be fragile. An explicit call is clearer. Every ScheduleHost implementation now has to override the new method, including the recording hosts in the tests.

A test should check a few things. The hook should fire exactly once for a restart and once for a power-off. It should not fire for a refused power-off. It should come before the command is sent. A counter on the recording host covers the counts. The ordering against the sent bytes probably needs a look at how the fake serial records writes. I'm also reflowing two wrapped statements to the formatter's width while I'm in this file.